Built-in numeric functions such as Math.pow, Math.atan2, Math.max/min, isNaN and isFinite treat a missing argument as undefined. In SWF 4 movies that can read as 0 rather than NaN, which gives wrong results. A missing numeric argument should always be NaN, whatever the movie version. An ASnative installer also needs declaring here.

Today the header gives `arg`, which returns an empty Value when the index is past the end. Callers then pass that to `m.toNumber`, so a missing argument becomes whatever undefined converts to in the movie's version. That is probably 0 for early versions rather than NaN. The fix belongs in a small shared helper next to `arg`: `numberArg` takes the Machine, converts a present argument with `toNumber`, and returns `std::nan("")` for an absent one. It needs `<cmath>`. I prefer this to special-casing each built-in or changing what undefined converts to, because the version-dependent conversion is right for undefined values that are actually passed.

The math and global-function files switch their numeric reads over to the helper. Tests should check that Math.pow(2), Math.max(1) and isNaN() behave as if the missing argument were NaN under both old and new versions, while an explicit undefined keeps the version conversion. I also declare `installASnative`. It must run last because it hands out functions installed earlier.